When a run converts many pictures and several of them fail, each failure stops the run with its own error report. Users want the option to see one message at the end that lists every failure, with text they can copy. They also want to set the width of results from the window through a prompt they can cancel.

The dialogs interface today has only one shape of message: a title, a text (which may hold lone carriage returns), an icon and the buttons. A long list of failures pushed into the text would make the box too tall, and the user could not easily copy from it. So I am giving MessageRequest a separate details field. When it is not empty, the dialog shows it below the text, open, in a scrolling plain-text field that can be copied. Form1 can then build one warning that gives the count in the text and puts the "source: reason" lines into details. Callers such as ShowPlainMessage build the request from a braced list of four values. Giving the struct a constructor with defaults keeps that working, and details still starts empty.

For the width, I am adding a pure virtual AskTextWidth(current, highest) that returns an optional int. Zero means one character per pixel, a value from 1 to highest is a number of characters, and nullopt means the user cancelled. Every Dialogs implementation needs the new override, including the real one and ScriptedDialogs in the tests. The tests should pin down the details text shown for collected failures and the value that width prompts start from.